The main window is hard to use with a screen reader or the keyboard alone. The player view never gets keyboard focus, has no spoken name, and nothing tells the user when a video starts playing. Rows and sliders also expose no state to assistive tools. Blind and keyboard-only users need all of these to work.

Today Win builds the WMain player view with a minimum size and hover, but it sets no focus policy and no accessible name. Tab, F6 or a click therefore cannot land on it, and a screen reader has nothing to call it. When Decoder::Started fires for the current playback, Win calls Started() and toggles the low-quality marker, but nothing is spoken. Row and slider widgets carry no accessibility interface, so tools cannot read their state. I'll install the RowAccess and SliderAccess interface factories before WMain is built, so they are probably in place before the widgets that use them exist. I'll give main Qt::StrongFocus rather than TabFocus so a click also focuses it and window keys still arrive. Its accessible name will be tr("Player").

In the Started handler I'll call Announce::Say with Spoken::Starting(item->name). I'll guard this on item being non-null, because the signal can carry a null item and Started() is already called either way. Other files get matching announcements: errors, the next-item countdown, finished downloads and exam minutes. Their buttons get Tab focus. A test should check that a start with a null item says nothing and that a non-null start announces its name once.